In the topics window, unticking a parent topic leaves its sub-topics ticked. That is odd, because a sub-topic without its parent is not a sensible selection. Unticking a topic should also untick every sub-topic listed under it, and the selection should be saved and reported as a single change. Ticking a topic back on should tick only that topic.

Today each checkbox row in TopicsWindow::add_row connects its toggled signal to a lambda that captures the topic id and calls on_toggle_(id, on). Every box reports only itself, so nothing looks at the rows below it. The rows_ vector keeps each topic's depth in list order, so the sub-topics of the row at index `at` are the rows that follow it while their depth is greater. I plan to capture the row index instead of the id and route the signal through a toggled(at, on) method. When `on` is false, the method walks those deeper rows, unchecks each one that is still ticked under a QSignalBlocker so it does not fire its own toggle, and gathers their ids. It then calls on_toggle_ once with the whole list. This changes the callback to take a vector of ids, so the controller that installs on_toggle_ probably has to be adapted to apply the list as one update.

Ticking a topic back on only reports that one id, and sub-topics that are already unticked are skipped. The test gives "economia" a child "juros", with "politica" also selected, and opens the window over its parent. Unticking economia should leave juros unticked, politica ticked, the stored selection as just politica, and the change count at one. Re-ticking economia should leave juros off, append economia to the selection, and bring the count to two.